The generated MIDlet ships only a jar. There is no application descriptor (NAME.jad) next to it, and some phones and emulators need one to install the game. The manifest also has gaps. The MIDlet name cannot be filled from the project. An icon the project does not name leaves an empty "MIDlet-Icon:" style attribute behind. A vendor or version that happens to contain a marker such as "vs2" gets mangled. The build should write a clean CR LF manifest with no empty attributes and values kept exactly as typed. It should also write a matching .jad beside the jar.

Today `manifestReplacements` returns four replacements, "vs1" to "vs4" (vendor, version, the fixed class "szor", icon). `generateTexts` hands them to `copyTemplate`. That has three weaknesses. Because the markers are replaced one after another, a vendor typed as "abc vs2" would have its "vs2" replaced by the version on a later pass. There is no marker for the MIDlet name. And when the icon is empty, the template line survives as an attribute with nothing after the colon, which a device may reject. Nothing produces a descriptor at all.

I'll replace the replacement list with a function that returns the finished manifest text. It makes a single left-to-right pass: at each position it checks for "vs" followed by a digit from 1 to 5 and appends the matching value, with the class name standing in for 3. It writes every other character through unchanged, so a value can never be rescanned. A "vs" followed by any other character stays as it is. I still run the result through `copyTemplate` with no replacements, so the line handling the header promises (leading blanks dropped) comes from the same place as before. That behaviour is worth a look to confirm. Then I split the result into lines, accepting LF or CR LF, and drop any line whose colon is followed only by spaces. Lines with no colon, blank lines included, are kept. Every kept line ends in CR LF.

The descriptor is derived from that manifest rather than from the project, so the two can't disagree. It takes every non-empty line except "Manifest-Version:", then appends "MIDlet-Jar-Size:" with the archive's byte count and "MIDlet-Jar-URL:" with the archive file name. The name may hold spaces, quotes, semicolons or non-ASCII UTF-8. I percent-encode every byte outside letters, digits and "-._~" as %XX in uppercase hex, byte by byte, so multi-byte characters come out correctly. The size has to be known after packing, so the caller writes the .jad once the jar exists.

Elsewhere, `generateTexts` calls the new manifest function on the CP1251-to-UTF-8 template. `generatedFiles` adds "*.jad" in the archives folder so stale descriptors are cleared along with jars. The header's comment and includes (`cstdint`, `string`, `string_view`) change to match.

Tests should pin down several things. A value containing a marker is written literally. A missing icon removes its line. "vs5" becomes the name. Output lines end in CR LF. For the descriptor, the build pipeline test should read the produced .jad and check the manifest's attributes in order, the real `file_size` of the archive, and a file name with quotes, semicolons and spaces encoded exactly.